Several tests each check the "HH:MM:SS" prefix on console lines in their own way, and they disagree. This helper accepts any digits, such as "99:99:99". Every test should share one definition that accepts only a real 24-hour time, so a bad stamp fails everywhere.

Today IsStamped requires at least 8 characters, digits at positions 0, 1, 3, 4, 6 and 7, colons at 2 and 5, and the text after position 8 equal to rest. It never checks values, so "99:99:99" passes. The fuzzer's IsStampedLine does check ranges: hours below 24, minutes below 60, seconds below 61 (allowing a leap second), plus an exact length of 8 plus rest. The broadcast test's AfterStamp and the timestamp test have their own variants again, AfterStamp with slightly different bounds. That drift is the real problem, not any single check.

Rather than add range checks to this copy, I'm moving the fuzzer's version into a shared test header as qc::test::IsStampedLine. IsStamped then keeps only its failure message and delegates. This file sits in qc::test, so the unqualified call resolves once it includes that header. The fuzzer, AfterStamp and the timestamp test switch to the same function. A test should reject "24:00:00" and "12:60:00" and accept "23:59:60".